When a picture's path has a folder or file name that the system code page cannot represent, for example a Cyrillic name on a Japanese-locale machine, the name shown for the long form of the path is wrong. It comes back with the unspellable characters mangled, usually as question marks, and it no longer matches what is on disk. Expanding a short or relative path into its full long form should give each component exactly as the file system stores it, including those characters. Other parts of the program can then keep using the same name.

ExpandLongPath currently works entirely in the ANSI API. The FullPath helper calls GetFullPathNameA into a char buffer and records the offset of the last component. The main loop then calls FindFirstFileA on the current path, prepends the returned cFileName to a tail, strips one component, and repeats until it reaches a drive (a trailing colon), a lone "." entry, or a path with no component left to strip. Each cFileName from the A API has already passed through the code page. Any character it cannot spell is replaced, so the rebuilt path does not name the real file, and later lookups on it fail.

The fix is to do the whole walk in UTF-16. That means FindFirstFileW with WIN32_FIND_DATAW and GetFullPathNameW, with the tail and path held as std::wstring, and conversion only at the edges. The input goes in through WideOf, and the result comes out through NameOfWide on both return paths. Converting each component back to narrow inside the loop would not work, because the loss happens as soon as the narrow form exists. The other converted callers (FullPathOf, ScanFolder, the plugin list writer) use the same WideOf/NameOfWide pair, and LoadFile uses WideOf. So NameOfWide probably produces the project's narrow spelling that round-trips through WideOf, possibly a marked form for unspellable names. I should confirm that in names_win before relying on it.

The buffer check needs care. The old code compared n against sizeof buffer, which counted bytes, and failed when n was at least MAX_PATH + 1. With wchar_t, sizeof would double the count. So the size passed to GetFullPathNameW becomes MAX_PATH + 1 characters, and the failure test becomes n > MAX_PATH, which is the same condition expressed in characters. The fallback that returns the input unchanged with filePart at npos stays. The stop conditions also stay, now with wide literals: drive colon, ".", and filePart at npos, at zero, or not preceded by a backslash.

Tests should pin down three cases. A path with a component outside the code page must expand and then pass through WideOf to reach the same file. A short 8.3 component must expand to its long name. A drive root or relative "." must terminate the loop without repeating the same lookup. Callers that compare the result byte-for-byte against names from ScanFolder need the same narrow spelling from NameOfWide, which a test comparing the two outputs could check.